When QuadcelX runs from a folder the user cannot write to, it cannot save its settings, because the ini file has to sit beside the executable. Settings should then be saved in the user's application-data folder. Any ini file already beside the program should still supply the values the user's own file does not have.

At the moment FormCreate reads every key from one path, which settingsPathFor builds by swapping the executable's extension for ".ini". Nothing saves the settings anywhere else, so a read-only install folder leaves the user's settings unsaved. I'm adding a Folders abstraction to Platform with canWrite, appDataFolder and makeFolder. When the program's folder can't be written, settings go to appData plus "QuadcelX\" plus the ini's file name. Reads go through that file first and then the one beside the program, so a hand-set FastPath or ProgID left next to the exe still applies. Layering the defaults this way fits the existing Profile readString interface and needs no new "key exists" query. A null folders pointer, or an empty appData path, keeps the old single beside-file behaviour.

The test harness's FakePlatform needs a FakeFolders. It should let tests mark folders as read-only, set or blank the appData path, and record what makeFolder was asked to create. platform() probably has to wire it in, and that still needs a look. Tests should pin down several cases: a writable folder reads and writes beside the exe; a read-only folder writes to the appData file and falls back to the beside file for missing keys; an empty appData keeps the beside file; and the close path creates the folder it will write to.